When the filter driver dies or restarts, the service never notices. Its handle to the control device just goes dead, and the drives stay closed even after the service manager brings the driver back. Nothing is reopened and nothing is told to the driver again. The service should notice a lost driver on its own, while other calls are in flight, so that it can reconnect and restore its settings once the driver returns.

Today the control device only learns that the driver is gone when a call fails inside Transfer. In that case it resets fd_ to -1 and reports ERROR_DEVICE_NOT_CONNECTED. A client that is not calling has no way to find out. Watching fd_ directly does not work for two reasons. Transfer drops fd_ on failure, and calls take turns under mutex_, so a watcher would have to wait behind real requests. I want a wait that takes no turn with the calls and keeps working after fd_ is reset. So Open duplicates the connected socket with F_DUPFD_CLOEXEC into a second, const descriptor. If that duplication fails, Open reports the errno, closes fd and returns nullptr. WaitForLoss polls that watch descriptor for POLLRDHUP. It counts POLLRDHUP, POLLHUP or POLLERR in revents as a loss, retries on EINTR, and clamps the DWORD timeout to INT32_MAX for poll. Because a failed Transfer already proves the connection is lost, Transfer also sets an atomic lost_ flag. WaitForLoss checks that flag before and after polling, so it answers at once.

On the client side, KavFilter can then run a thread that waits in slices, reopens the device in a loop, and resends what it had sent before. That is why device_ becomes a shared_ptr. A test should close the server end and check that WaitForLoss returns true promptly. It should also check that a timeout with the peer alive returns false, and that a failed Transfer makes the next WaitForLoss return true without polling.